The window-thread dialogs read and write the shared system settings bytes directly: input source, analog layout, input mode, mix source, output roles, output config and the EQ-disabled flag. Meanwhile the link worker stores whole settings replies into the same bytes while holding g_csData. The two threads race, so a reply can tear a byte the UI is changing, and a thread-sanitized build flags it. Every window-thread access to these bytes should take the data lock. The test suite should show that this holds.

Today the dialogs assign and compare named references into g_sysParams with no lock. Examples are g_sysInputSource = channel in the channel handlers, g_inputMode in the mode button, and g_sysOutputRoles in the output map. The link worker fills g_sysParams under g_csData when a settings reply comes in. The EQ-disabled handling is worse than a plain race: it posts g_sysEqDisabled, tests it again, then clears it. That is three separate accesses, and a reply can land between them.

I want small accessors for named bytes that each hold g_csData for one access. A read, a write, and a take that returns the byte and zeroes it in one locked step. The take lets NotifyMixerChannel and SelectMusicChannel post the value they cleared, so the message carries exactly what they act on. I could wrap each dialog handler in a DataLockGuard, but that would hold the lock across PostMessage and SendSystemItem calls. Probably the send path takes the same lock too. Per-byte access keeps lock spans short and makes the rule obvious at every call site. ApplyOutputLayout should read g_sysOutputConfig once into a local so the bound check and the index use the same value. UpdateInputSourceButton should read the mode once for the same reason. Every window-thread site in the input, level/delay and output dialogs gets the new accessors, and each of those files needs the new header.

The tests should pin down three things. A write lands at the byte's offset in g_sysParams, with input source at offset 0. A read sees the byte at its offset, with mode at offset 3. A take returns the value, leaves 0 behind, and returns 0 a second time. A second test runs a worker that fills kSysItemSize bytes under the lock while the main thread writes the source and reads the mode. A ThreadSanitizer build then reports any access that skips the lock. The mode should stay at 1 or below, since the worker only writes 0 or 1.